Two frame-detection test files each define their own `Ranges` alias and `RangesOf` helper for turning detected frames into left/right pairs. One version takes only `Frame`, the other is a template. The duplication is a maintenance burden. The tests should share a single definition so that assertions on frame ranges read the same everywhere.

Right now this file has its own `Ranges` alias, a vector of int pairs, and a `RangesOf` that takes a `Frames` vector and records each `Left`/`Right` as a pair. The other test file has the same alias but a templated `RangesOf` over `std::vector<T>`, so it also works for `SubFrame`s. The copies have already drifted apart. I'm moving the helper into a shared test header, `tests/frame_detection/frame_ranges.h`, next to `log_capture.h`, and including it from both files. The shared version should be the templated one. It covers `Frame` with no special case, and keeping only the non-template version would break the `SubFrame` callers.

The header has to put `Ranges` and `RangesOf` somewhere both files can reach unqualified. Both files use an anonymous namespace inside `FrameDetectTest`, so the header probably declares them in `FrameDetectTest`. Because it is a template, it can be defined in a header and included in many places without multiple-definition problems. There is no new behaviour to test. The existing range assertions in both files should still compile and pass unchanged, and that is the check.